When a folder or a link stands where a piece's ".bak" would go, the importer works out for itself whether a backup will be kept, separately from the saving code's own rule. The report and the save can then disagree. The importer should give the same answer the save does. Anything other than a file at a backup's name should refuse the import, including under --check.

Today `importText` fills each piece's backup flag from a local `wouldKeepBackup`. It says yes when the piece is a regular file and nothing at all, not even a dangling link, has the ".bak" name. That copies `AtomicFile`'s KeepFirst rule by hand. `AtomicFile` is now stricter: its constructor refuses a folder at the target and throws when a folder or link holds the backup's name. It also keeps any backup it made even when the rename fails. A private copy of the rule here would drift from that. Worse, in --check mode no `AtomicFile` is built, because the files are only made in Write mode. So the check would approve what a real run refuses.

So I drop the helper and ask `AtomicFile` itself, through a static `plannedBackup(path)` that returns the backup it would make, or an empty path if none. I still need to confirm it applies the same backup-place check as the constructor, so that --check refuses too. Tests should pin down a folder at "mis_1_2.dat.bak" failing with status 7 and "Is a directory", and a dangling link at "mis_1_3.dat.bak" failing with status 7 and "it is a symbolic link, not a file" under --check. The workspace should be left untouched in both cases.